At startup the project actions controller is set up before the recent files list is ready, so anything it derives from recent files during setup can be empty or stale. Recent files should be fully initialised before project actions, and the module's dependencies should be declared directly.

In `ProjectModule::onInit`, after `m_configuration->init()`, the code calls `m_actionsController->init()` and only then `m_recentFilesController->init()`. If the actions controller's `init` reads or subscribes to recent files state, it runs against a controller that has not loaded anything yet. That could leave actions such as reopening recent projects empty or out of date until something else triggers a refresh. I haven't confirmed exactly what the actions controller touches, so that still needs a look. Simply swapping the two calls is the smallest fix. It keeps `m_configuration` first and leaves `m_projectAutoSaver` and the convert-file services in their current order. Adding a lazy refresh inside the actions controller would hide the dependency instead of stating it.

While I'm here, I'm including the headers for the export and open/save scenarios, the autosaver, the UI actions and the recent files controller directly. The module uses these types and probably gets them only through other includes today. A test should check that the recent files list is populated by the time the actions controller finishes initialising.